Status bar panels are addressed by free-form string keys such as "Entry", "SearchMode", "PrintJob" and "CatName". A misspelled key compiles, then silently updates or reads nothing. Panel addressing should be checked at compile time, so a wrong panel name becomes a build error rather than a blank panel.

Today the browse code refreshes the status bar by calling m_screen.setPanel with QStringLiteral("Entry") and QStringLiteral("SearchMode"). The screen interface, the main window's setPanel and panel, the status widget's setPanel and setPanelTip, and the tests all pass those same bare strings along. The compiler cannot tell a real panel name from a typo, so mistakes show up only as an empty panel at run time. I am replacing the key with a Panel enumeration that covers Entry, SearchMode, PrintJob and CatName. I prefer that to shared string constants, which would still accept any QString.

The interface's setPanel override changes its signature, so every implementer has to follow. That includes the main window, which forwards to m_status, and the recording test double. The double still logs a readable name, probably through an objectNameOf(Panel) helper, which keeps its "setPanel Entry" style of output. showPrintJob drops its local key and passes Panel::PrintJob to setPanel and setPanelTip. The tests should read panels back by enum and still expect "Entry # 3", "Edit" and the catalog names.